Peaks with an exponential tail are measured badly today. A lone tailing peak, with a time constant between half and one and a half of its width, gets fitted as a plain Gaussian. That loses roughly 2 to 9 % of the area, and the drawn curve stops short of the tail.

A small peak that sits on the tail of a much larger earlier peak has the opposite problem. Its Gaussian absorbs the tail under it and overstates the area by about 6 %.

Both kinds should come out within a percent or two of the true area, with sensible widths, centres and uncertainties. Tailing peaks are common in real chromatograms, so this matters for quantitation.

Today, clicking a peak and quantifying it tries a lone Gaussian, then multi-Gaussian candidates, and keeps the best by residual. Nothing in that set can describe an exponentially decaying tail. A tailing peak is therefore fitted symmetrically and its tail is dropped from the area. A small peak on a large peak's tail has its Gaussian sit on a sloping background that the fit cannot separate, so the background gets counted as peak.

Two cases need handling. For a small peak behind a big one, I treat the preceding valley as an earlier peak's tail when it is higher than a fixed fraction of the peak's height, the constant `tail_level`. In that case I fit a Gaussian plus a decaying exponential anchored at the segment start. The result should still be reported as "Single-Gaussian", with only the Gaussian's area.

For a lone tailing peak, I add a Gaussian convolved with an exponential, normalised so its area stays amp·wid·√(2π) whatever tau is. It gets its own label, "Tailing-Gaussian", and its first three parameters are the Gaussian's.

The extra parameter always lowers the residual somewhat, even on a symmetric peak. So the tailing model should only win when its residual beats the lone Gaussian's by a margin (`tailing_gain`); otherwise symmetric peaks would start being labelled tailing.

The convolution needs exp(x²)·erfc(x), which overflows or underflows for large arguments. I use the asymptotic series above a cutoff.

I am dropping the `BestModel` struct in favour of whatever selection structure the new candidates need. The callers of that selection logic still need a look.

The test helpers need a way to add a tailing peak of known area, done as an analytic Gaussian–exponential convolution.

The tests should pin down the following:
- For the small peak on a large tailing peak (40 times its area, tau 0.15 min, 1.1 min earlier, S/N 60):
  - the model is "Single-Gaussian";
  - the area is within 2 %;
  - the width is within 0.005;
  - the amplitude uncertainty is below 5 % of the amplitude;
  - detection still finds two peaks.
- For lone tailing peaks with tau/sigma of 0.5, 1 and 1.5:
  - the label is "Tailing-Gaussian";
  - the area is within 1 %;
  - the centre stays at the Gaussian centre (before the apex) within 0.01;
  - sigma is recovered within 0.01;
  - the width uncertainty is below a tenth of sigma;
  - the drawn curve extends past 3σ plus tau after the centre, so the tail is actually drawn.
- The existing tests must still pass, for example the one where fallback to fewer components happens, so that symmetric peaks keep their current labels.